The landmark fitter now fits on an upright, normalized view around the detector's box rather than on the raw box, and it returns a fit that carries the landmarks and the region it used, not bare landmarks. The gesture tracker's test still compares the tracker's landmarks with a stored file from the old fitting, so it no longer matches. It should instead check that the tracker fits the followed face on the gray camera frame inside that face's box.

Right now the gesture tracker test loads stored landmarks from "astronaut_landmarks.txt". It expects the tracker's fitted landmarks to equal them exactly, then reads the face from those stored points. The fitter's result has changed from an optional FaceLandmarks to an optional LandmarkFitter::Fit, which holds the landmarks plus a region with a roll. The points also come from a rescaled and rotated view now, so they are not the same as before. The stored file is stale. Regenerating it would only shift the problem to the next change in fitting.

A more durable check is to use the same fitter the tracker holds. I convert the astronaut fixture the way the program receives a camera frame, BGR to RGB and then to gray, fit it in kFace, and require the tracker's landmarks to equal fit->landmarks exactly. To share the fitter, the fixture keeps the unique_ptr from loadFitter(), takes a const reference to it, and then moves the pointer into the ScriptedTracker. The reference stays valid because the object it points to does not move. The members are declared in the right order, so `loaded` and `fitter` are initialized before `tracker`. This needs opencv2/imgproc for cvtColor.

The reading checks stay the same but now compute from fit->landmarks at 320 by 240, comparing pose scale and mouth width. I ASSERT on the fit, so an empty fit stops the test cleanly before fit is dereferenced. Elsewhere in the codebase, callers in testApp and the benchmarks move to ->landmarks, and the fitter's own tests pin the view geometry.